The Orvim device commands send their requests and validate the answers through helpers that live under an Orvim-specific name. Nothing in that logic is Orvim-specific: sending a named request or a raw frame and checking the reply's status, size or a custom predicate is generic USB exchange work. Keeping it under the Orvim label makes it hard for other device families to reuse and makes the Orvim commands look as if they need a private protocol. I want the Orvim commands to use device-neutral request and answer-checking helpers, with exactly the same behaviour as today.

Today every Orvim command goes through the Orvim exchange helpers. Commands built on the USB device manager call `OrvimExchange::sendDescribed` with a request name such as "WriteRtc", "ReadPower", "ReadReoAndPel" or "WriteRecordMode". Commands built on the byte command queue call `OrvimExchange::sendFrame` with a fixed frame. All of them then validate the reply with `OrvimExchange::check`, most test it with `OrvimExchange::isOk`, and the EEPROM commands use `OrvimExchange::ok()` to short-circuit when there is nothing to do. `check` is used in three forms: with only answer and status, with an expected answer size such as `kPowerAnswerSize` or `kResultAnswerSize`, and with a predicate over the bytes.

The problem is where this code lives, not how it behaves. Sending a request and judging the answer belongs with the USB layer and with a general exchange-checking utility. It is not part of one device family's vocabulary. I plan to split it that way. The two send paths move to the `Usb` namespace as `sendDescribedRequest` and `sendRequest`. The answer helpers (`check`, `isOk`, `ok`) go into a neutral `Exchange` namespace, declared in an operation-exchange header that replaces the Orvim one in the includes. The other obvious route is a thin Orvim wrapper that forwards to shared code. That would keep two names for the same operation and hide the fact that nothing here is device-specific, so I am not taking it.

The risk is a silent change in behaviour, so the signatures have to carry over exactly. `writeRecordMode` passes a plain `QObject* receiver` and a captured `Emit` callback rather than `this`, so the send helper must still accept any `QObject` receiver. The EEPROM commands move their payload in with `std::move`, so that overload has to stay. `OrvimGetPelCommand` and `OrvimSetPelCommand::handleRead` pass a predicate that captures the decoded `switches` by reference, and the EEPROM read uses one that checks for exactly `count + kFrameOverhead` bytes. Both predicate forms must keep their meaning. `OrvimSetPelCommand::handleRead` also uses `isOk` on the status returned by its own `sendWrite`, not only on checked answers, so `isOk` must accept both kinds of status object as it does now.

The same rename runs through the other Orvim command sources: set-data-to-EEPROM, get-data-from-EEPROM, the fixed-frame commands, and write-ECG-mode. Each one also swaps its include. This file's own include line and the build lists that name the old header still need a look, and the old header can probably go once nothing includes it. The continuation lines of the multi-line calls were aligned to the old, longer names, so a formatting pass afterwards would be reasonable. It does not affect the code.

There should be no observable change. Each command should emit the same value and status for the same device reply. For example, power is decoded from bytes 4 and 5 only when the check passes, otherwise it is 0. Frequency and recording state fall back the same way, and the fallback ECG mode is `NotSet`.

Tests should pin down the three `check` forms. That means a nonzero transport status, an answer of the wrong size when a size is given, and a predicate that rejects the answer, each of which must yield a non-ok result. The EEPROM read should still refuse a short portion without appending data, and the multi-portion EEPROM write should still stop at the first failed send and report that failure.